The helpers for making and checking ids (a fresh id, checking that a string is a UUID) live with the database code. Yet research, analytics and AI code and their tests use them too, with no tie to storage. They should sit in a shared base area, so the database module stops being a catch-all for general utilities.

Today this research search test includes "db/ids.h" and calls db::is_uuid to check the session id that research::search returns. It also calls db::id() to make a tree id that does not exist, so the search fails with "Tree not found". Neither use has anything to do with the database. The id helpers are general and sit under db only by history. The move of the header to base, with the namespace becoming base, happens across the project. The store tests, analytics consent, promote and place-AI tests all switch to base::id, base::is_uuid, base::now and base::AscendingIds. Text helpers move the same way, into base/text.h.

I could keep a forwarding db/ids.h, or aliases in namespace db, to avoid touching every caller. But that leaves two names for one thing, and db would still look like the home of ids. A clean move is clearer. In this file I only swap the include, kept in sorted order, and the two qualified calls. The db/sqlite.h include stays. Behaviour does not change: the session id must still be a UUID, and a random fresh id must still give "Tree not found". The existing tests already pin that down.